The alert dialog test is wordier than it needs to be. It checks the sound stop count and the played sounds in separate places, and it notes only at the end why the quiet and muted alerts play nothing. It should read as a compact statement of the sound behaviour with the same coverage, like the other tests being tightened.

Right now the test checks `platform.soundStops` equals 4 straight after the loop over answered dialogs. It then raises an alert for a "Quiet" event and, with `state.mute` set to 1, one for `loud`. Only after that does it check that `playedSounds` holds four copies of `loud.sound`, with one trailing comment that tries to explain both extra alerts. The stop count is asserted before the two extra alerts, so nothing pins down whether those alerts leave the stop count alone.

I'll move each reason onto the line that raises the alert: "nothing to play" for the quiet event and "nor when muted" for the muted one. Then I'll check the played sounds and the stop count together as one `std::pair` after both alerts. That reads as a single claim: four plays and four stops, and the silent alerts add neither. It also makes the stop check stronger, not just shorter. I still need to confirm that `soundStops` is a plain int, so the pair deduced from the literal 4 compares cleanly, and that a failure prints usefully.